The workflow tests and the stat engine and stat panel tests each declare their own copy of the same fixture state: the template model, the master vault, the settings, the scripted dialogs, the clock, and helpers for equipping items. Each copy drifts a little from the others, and new page-level tests, such as ones for the equipment page, would have to paste it all again. The wanted outcome is one shared fixture each for workflow-driven tests and for equipping tests. Every existing test should keep passing unchanged in meaning, and new tests should be able to reuse that state without copying it.

The `Workflow` fixture derives straight from `::testing::Test` and owns everything itself. That means a temporary folder, a `MasterVault`, a `Settings` built from `DefaultSettings()`, an in-memory settings store, a recording message box, scripted question and file dialogs, a `FixedClock` pinned to "1/2/2020 3:04:05 PM", a `Template` model, and a `TemplateWorkflow` wired from all of them. It also has `Services()` and `LastMessage()`. The stat engine and stat panel fixtures likewise each keep their own `model_`, `vault_` and `config_`, plus near-identical `Made`, `Equip`, `EquipVault`, `EquipCrafted` and `EquipInline` helpers. The duplication is the whole problem. Nothing is broken, but every new test file that needs a workflow or equipped items starts by pasting forty lines.

I am moving that state into `model/test_support.h`. There will be a `test::WorkflowTest` carrying the folder, vault, settings, store, dialogs, clock, model and workflow, plus `LastMessage()`. A `test::EquippingTest` will carry the model, vault, configuration, the equip helpers and a `Run()` that calculates stats. Here the fixture keeps only its `SetUp`, which zeroes `Server` and `Realm` and calls `NewTemplate()`, and the local `WriteTemplate`/save helpers. I considered a free function that builds a bundle of services, which is what `Services()` suggests. But a base class keeps the member names the tests already use (`messages_`, `files_`, `workflow_`, `model_`), so the test bodies do not change. The one place that built a second `TemplateWorkflow` through `Services()` now passes the braced list of `messages_`, `questions_`, `files_`, `clock_`, `store_` inline. I still need to confirm whether the base offers its own accessor for this.

The main thing to get right in the base is declaration order. `workflow_` is constructed from references to `model_`, `vault_`, `settings_`, the services and `folder_.Path()`. All of those must be declared before it, exactly as they are today, or the workflow binds to unconstructed members. I also need a look at whether the base defines its own `SetUp`. If it does, this override has to call it. If it does not, overriding it as now is fine.

`WriteTemplate` takes a class index, but every caller passes 0. I am dropping the parameter and fixing `ClassIndex` at 0. I am also dropping the `Level = 45` line, leaving the server index, vault list, configuration name, slot 4 and champion level 12. I should check that no test here reads the level back from a loaded file. If one does, it would now see whatever `NewConfiguration` defaults to.

The stat files get the same treatment. Their `Made` variants differ, because the panels version also sets `Name`, and their `EquipVault` signatures differ too. So the shared helpers probably have to cover both forms, and the callers there need adjusting. The panels' `Report` can use the shared `Run()` in place of spelling out `CalcStats` with `ApplyClass(0)`. The equipment page code relies on the workflow model's current slot and `ChangeWeapons`, so its tests will probably want the workflow base.

What the tests must pin down is that nothing changes in behaviour. A fresh `TemplateWorkflow` still captions as "( No Template ) - [ No Configuration ]". Load and import still set the file name as decided. A vanished recent file still produces "File deleted/moved, removing this item from the list". The whole suite passing against the shared bases is the evidence that the state they provide matches what each fixture used to build for itself.